Several test sources, including the calendar tests, no longer match what the project's code formatter produces. Some lines run past the column limit, such as the three-run `FillRuns` call and the `offered` expectation. Some multi-line calls are wrapped in a hand-made way. The `cases` table in the month-stepping test has uneven padding between its two columns. I want these tests to read exactly as the formatter leaves them, with no change in behaviour. Then running the formatter over the tree produces no churn, and later edits to these tests show only real changes in review.

The calendar tests work, but their layout has drifted from the formatter's output. In `StepsOneMonthAtATime`, the second entry on each row of the `cases` initializer does not start in the same column as the others. The first and third rows are padded one space short of the "November, 1994" row. In `NewRunOffersThePressedDayOrToday`, the `FillRuns` call puts all three runs on one line that runs past the column limit. The `ScriptDialog` call inside the `offer` lambda breaks inside its braced list, after the `Inspect` entry, in a way the formatter would not choose. The final `EXPECT_EQ` against the `offered` vector is also too long. The cause is probably hand edits made without reformatting afterwards, or a change to the formatter's settings.

I will leave the formatting by hand to the tool, so every file agrees with one source of truth. The same drift shows up in other test files. The `EnterData` tests have long `RunEnterData` argument lists. The import summary and About box tests have deeply indented `Inspect` lambdas. The dialog caption-width test does too. I'll run the formatter over all of them together. Tweaking one file by hand would only leave the next run to undo it.

Because this is whitespace only, the risks are small but real. The `cases` table must keep the same six entries in the same order, each with the same month, year, button and title. In `FillRuns`, the three runs must keep their dates, distances, times and notes. The list passed to `ScriptDialog` must still record the dialog's item 101 and then click 110. The expected vector must keep all five strings in order: today, "03/05/1994", "03/20/1994", today, today. Comments next to the moved code, such as the note that March 1994 begins on a Tuesday, stay where they are.

No new test is needed, since behaviour does not change. The check is that the whole suite passes as it did before. Running the formatter again over these files should leave them unchanged.